Some source files don't match the project's formatting conventions. Lines run past the column limit, continuation parameters are misaligned, and include lists are out of order. Bring them in line with the formatter's output so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In ImprimeLote, the loop that prints each refused UF's text puts the `if` and the `std::cout` on one line, which runs past the column limit. In Extrai, the `destino` parameter on its continuation line is indented two columns beyond the opening parenthesis. Other files have the same kind of drift: a one-line function body that is too long, an include of Enchimento.h that sits out of alphabetical order, and an `EXPECT_EQ` whose wrapped arguments are badly aligned. These are probably what the project's clang-format settings would rewrite.

The fix is purely mechanical. I move the statement onto its own indented line under the `if` and realign the parameter with the open parenthesis. I'm not adding braces or restructuring anything, so logic, output text and control flow stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.